The batch command-line tool cannot report its own version. A user or script that wants to check which build is installed has no way to ask for it. Running the tool with `--version` should print the program's version and exit successfully. It should not complain that nothing was given to do, and `--help` should list the option.

parseBatchOptions walks the arguments and sets flags on BatchOptions. After the loop it rejects any run that has nothing to do. That happens when there is no help request, no --open-hdmap, no datalogs, no save target and no VE work, and the error is "nothing to do: give a datalog, --open-hdmap, a VE step or a file to write". Today --version is not a known argument, so it probably ends up as an unknown-option usage error. I'll give BatchOptions a version boolean and set it in the same branch chain where --help is handled. I'll also exempt it from the nothing-to-do check in the same way help is exempted. Otherwise a bare --version would fail with exit status 2. The kUsage text also needs a --version line next to --help.

BatchOptions needs the new field with a default of false. The caller that currently acts on options.help also needs a look: it should print the version and return 0 when version is set, probably before doing any work. I'll keep version as a flag like help rather than printing from inside the parser, so the parser stays free of output. The `--` handling stays the same, so --version after `--` is still not treated as an option. Tests should pin down that a lone --version parses with version set and no error, and that with no arguments the nothing-to-do error still appears. It is also worth pinning down how --version combines with --help.